The icon picker's public interface includes a helper that both clears the custom image and optionally selects a symbol. Its nullable selection pointer and dummy symbol argument make call sites awkward and unclear. I want a narrower, private operation that only drops the custom image, and the behaviour of both callers must stay the same.

Today `useSymbol` is public on `IconPickerView` and does two jobs. It deletes the stored custom icon file through `CustomGroupIconStore` and clears `customIconFilename`. Then, if it is given a non-null `selection` pointer, it sets that to `symbol`. The grid cell passes `&selection` and a real symbol. The "Use symbol" button passes `nullptr` and an empty string only to get the first half. That nullable pointer and placeholder argument exist because one function serves two different needs.

I'll split it. A private `removeCustomImage` takes just the filename binding and does the delete-and-clear. The grid cell closure calls it and then does `selection.set(symbol)` itself, in the same order as before. The button calls only `removeCustomImage`. Before making it private, I still need to check that nothing outside the class calls `useSymbol`. A test should confirm that tapping a cell with a custom icon deletes the file, clears the binding and selects the symbol. It should also confirm that "Use symbol" clears the custom image and leaves the selection unchanged.